The worker round-trip benchmark is meant to show what a build pays for running in a separate worker process. It does not show that today. Its worker recomputes the big segments and allocates a fresh 2 MiB file on every request. To get the messaging overhead alone, a reader has to subtract a separate "steps alone" benchmark, and that benchmark runs in a different process under different conditions. I want the round trip to measure the messages and nothing else, and to report how much CPU the worker itself spends per iteration. The separate subtraction benchmark should then go away.

Right now BM_WorkerRoundTrip forks a child that runs runBuildWorker with a BuildSteps in which segments calls bigSegments(*s) every time. The file step also builds a new Bytes(2 << 20, 7) on each call. So every round trip pays for real segment computation and a large allocation inside the worker. BM_WorkerStepsAlone then repeats that work in the parent so the two timings can be subtracted. That subtraction is shaky. The two processes have different cache and allocator state, and the worker's costs overlap with the parent's waiting. The number people actually want is never measured directly.

My fix is to do the work once in the worker. The segments lambda captures an empty SegmentsRef by value, is marked mutable, and fills the ref on its first call. Every later call returns the same ref. The file bytes are built once as a const Bytes captured by the file lambda, which returns a copy. That copy is a real cost, so the comment should say the steps cost "next to nothing" rather than nothing. The first iteration still pays for bigSegments. Amortised over the iterations the benchmark runs, that cost should mostly vanish. I'm relying on the lambda's captured state lasting across calls. That holds if runBuildWorker keeps the same steps object and does not copy the std::function per request, which I should check.

To make the worker's share visible without a second benchmark, I replace waitpid with wait4 and read the child's rusage. I add user and system time, converting the seconds and microseconds fields to a double, and divide by state.iterations() to get a worker_cpu_ms counter. struct rusage comes from sys/resource.h, so that include goes in. The rusage covers the child's whole life, including setup and the first bigSegments call, so the counter is a slight overestimate. That's acceptable for a per-iteration figure. Once the counter exists, BM_WorkerStepsAlone has no purpose and goes away.

To check the result, I run the benchmark and confirm that the round-trip time drops compared with before. worker_cpu_ms should be small and stay stable as the iteration count changes. The parent side, which sends requests and reads the two replies through FrameReader, stays as it is.